Shops specify the gaps they need between parts, and between a part and the sheet edge or a defect. Today the only way to get those gaps is to translate them into the engine's cutter diameter and type by hand. Users want to give spacing and margin directly and have runs and checks honour them.

Right now ApplyParameters forwards cutterDiameter to the engine whenever it is set, and nothing else controls gaps. Parameters now carries spacing and margin, and a run uses one model or the other, never both. When UsesJobGaps holds, the engine has to keep parts s apart. Growing every part by s/2 does that, so I set the cutter diameter to spacing/2 with cutter type 0. Spacing may be unset when only margin is given, so I default it to 0.

I put the gap block after the cutterDiameter line so it wins. OverrideWith and Resolved should already leave no cutter when gaps are in use, but the ordering holds up even if both were somehow set. Margin is not handled here. It probably comes from WithJobGaps reshaping the problem, and RestoreJobShapes undoes that afterwards. The check side has to build its options with a zero cutter and JobClearances to match. A test should run with spacing only, then with margin only, and confirm the check passes at exactly those clearances.